Reading the command history files (dxc_history.dat, wwc_history.dat) and importing a node list such as DXC.csv both load the whole file into memory before using any of it. A history only ever keeps its 25 newest entries, and an import uses one line at a time. So an oversized file, made by hand or by another program, can cost hundreds of megabytes for nothing. Each reader should cost only the lines it actually uses, even with millions of lines or one enormous line. Results, error messages and line numbers should stay as they are today.

Today `CommandHistory::readFile` calls `textfile::readLines` with `allLines` and `listLineBytes`, then strips blanks. `NodeImportRun::begin` does the same and keeps the whole list in `m_lines`, which `step` walks by index. The `listLineBytes` cap bounds each line, but not the number of lines. So the 8 MB of short lines in the shared state-file test would expand into roughly 200 MB of held strings. The fix is to read both files one line at a time, each line capped at `listLineBytes`. I won't set a line-count limit on `readLines` for the history, because blank lines must not count toward the 25.

In `readFile` I'll stop once 25 non-blank entries are collected, since the file lists the newest first. A read that fails partway still returns `nullopt`. For the import, `begin` opens the reader and keeps the existing distinction between a file that exists but can't be read and one that is missing. `step` pulls lines until the slice budget runs out. A failed read ends the import with the access error, which I'll factor out so both paths share the same text. `importLine` takes the line itself, so the "Line %1" message needs a running line counter instead of an index. Without a line list to check, `step` needs an explicit ended flag. The reader should also be released when the names query fails.

For the test, I'm adding three readers to the "a huge file costs each reader only its own lines" case. The first is a 64 MB single line, which must come back as `listLineBytes` x's followed by "y". The second is the history, which must give 25 entries starting with "120". The third imports state.dat as DXC.csv: every line there is too short to be a node, so the import must succeed with nothing added or skipped. The history unit test should also pin down the first-25 rule when blank lines are interleaved.